The client record test only checks that the sample client survives an encode and decode round trip. That proves the encoder and decoder agree with each other, not that they agree with the server. If a field were written and read under the same wrong name, the test would still pass. I want the test to pin each client field to its wire name using server-shaped JSON written out by hand. It should also check the specific values the sample clients carry, so other tests that rely on them do not drift silently.

Today `SampleRoundTripsExactly` encodes `Client::sample()`, decodes it back and compares. It also re-encodes and compares that text byte for byte. Beyond that it checks only `updated_at` and the sign-in status. Because encoding and decoding share the field mapping, a misspelled key such as `last_active_session_id` would go unnoticed. The byte-for-byte comparison also ties the test to the exact text `encodeJSON` produces. Client encoding for the cache is being reworked elsewhere to build its text a session at a time, so I would rather this record test not depend on that detail.

I'll replace it with a test that starts from hand-written wire text. The text has an id, a last active session id, one session built by the existing `session` helper, a sign-in with status `needs_first_factor`, a sign-up with `missing_requirements`, and `updated_at` 1700000000000. I decode it and assert each member individually. That covers `id`, `signIn->id` and status, `signUp->status`, the session count and its `expireAt` of 1 ms from the helper, `lastActiveSessionId`, and `updatedAt` as a `Date`. Then `toJSON(client)` is compared with `nlohmann::json::parse(text)`. Comparing trees rather than strings proves the encoder writes the same names without depending on member order or whitespace.

The second half keeps the sample checks but widens them. It checks id "1", `updated_at` 2212875090000, `last_active_session_id` "1", session ids "1" and "2" in that order, and the sign-in status `needs_identifier`. It also checks that `Client::sample2()` omits `last_active_session_id` entirely, since nulls must be absent rather than written as null. The following nulls-and-required-members test stays as it is. The SignIn, Session and Environment record tests probably want the same treatment so their wire names are pinned too.